The download benchmark that compares MsiDownloader with curl is too noisy to trust on a shared machine. Right now all of our runs happen first and all of curl's runs happen afterwards. Throughput and CPU time are then averaged over those runs. A burst of load on the box, or one slow outlier, can push the ratio past the 0.9 throughput target or the 1.2 CPU target without any real regression. I want the comparison to hold up under that noise. Changes in machine load should hit both contenders alike, and a single bad run should not decide the verdict. The number of rounds should be configurable with QUARN_BENCH_ROUNDS.

Today BM_MsiDownloader and BM_Curl are each registered statically with Iterations(3). Google Benchmark therefore runs all three of our downloads back to back, then all three of curl's. Each iteration appends a Measure to the contender's runs vector. BytesPerSecond sums the wall seconds and divides size times run count by that sum, which is a pooled mean. CpuSeconds is the arithmetic mean. Both are sensitive in the same two ways. The contenders sample different time windows, so a load change between the two blocks biases the ratio. And a single outlier run drags the mean.

I fix the ordering by interleaving. In the library, benchmarks run in registration order. So if I register one-iteration instances alternately, MsiDownloader round 1, curl round 1, MsiDownloader round 2, and so on, the two contenders take turns. To do that I replace the static BENCHMARK macros with a registration function that loops over rounds and calls benchmark::RegisterBenchmark. Each instance gets a "/round:N" suffix so the names stay distinct. The function reads QUARN_BENCH_ROUNDS, defaults to 3, and clamps with std::max(1, atoi(...)), so an unparsable or zero value still gives one round. It runs after benchmark::Initialize and has to run before RunSpecifiedBenchmarks. Initialize consumes the flags, and registration must exist before the run. Registering before Prepare is fine, since nothing here depends on the setup. BM_CancelToReturn keeps its five iterations and is registered last, after the contenders, so it does not sit between them.

For robustness I switch from means to medians. I add a static Median helper that copies the values, sorts them and takes the element at index size/2. For an even count that is the upper middle value rather than an average of the two middle ones. That is acceptable for a pass/fail ratio and keeps every reported value an actual observed run. With no values it returns 0, which keeps the existing "ours > 0 && theirs > 0" guard working. Throughput becomes a per-run bytes-per-second figure, with zero for a non-positive wall time, and then the median of those. The median of rates is not the same as size over the median time, but it is close enough and reads naturally. Peak memory stays a maximum across runs, which is the right aggregate for a ceiling target.

One consequence is in RunContender. Each benchmark instance now does a single iteration, but the runs vector accumulates across rounds. Reporting CpuSeconds() and PeakMiB() as counters would therefore show running aggregates, not that round's figures. I set cpu_s and peak_rss_MiB from runs.back() instead, so each round's row describes its own download. runs is non-empty there because the loop has just pushed at least one measure. SetBytesProcessed still uses iterations times size, which is now just size.

The summary lines say "median" so nobody compares them against the old means. The header comment also needs to describe the turn-taking, the three rounds and the environment variable.

To check the work, run with QUARN_BENCH_ROUNDS=1 and with a larger value. Confirm that the output alternates between the contenders with round suffixes, that CancelToReturn runs once at the end, and that the per-round counters differ between rounds. A quick unit check of Median on an odd list, an even list and an empty list would pin down the chosen middle element and the zero fallback.